The object details screen for moving objects has no position page, unlike its existing orbit page. Users want a page showing a moving object's position details, reachable from the object details view like the other pages, so they can inspect where the object is.

Right now registerWithObjectModel in ObjectDetailsViewController wires Page values to maker lambdas through setPageMaker. The orbit maker builds an OrbitDetailsViewController, sets its object to the given MovingObjectPtr and returns it. Page::position gets no maker here, so the details view probably has nothing to build for that page. The fix is to register a maker for Page::position that follows the orbit one exactly: create a PositionDetailsViewController, assign the object and return it. The header needs an include next to the other screen includes. I am keeping the same pattern so all pages are built the same way, with no special case in the browser or the details controller.

Several other pieces still need a look. The Page enum must actually have a position entry. PositionDetailsViewController needs a public object member of a compatible type. The new screen itself also has to exist. A test should check that asking for Page::position yields a PositionDetailsViewController bound to the same object that was passed in.